The central panel's 1-point outline is not crisp at fractional display scales. ImGui's own window border straddles pixel boundaries, so it shows as a blended double row instead of a clean hairline. The popup and device combo outlines already sit on whole pixels. The panel's outline should too, at every scale, and look the same as the other outlines. The screenshot harness should paint the panel frame exactly as the app does, so the pixel tests check the real thing and not a hand-built copy.

Right now draw_panel_window hands the outline to ImGui. It pushes WindowBorderSize of 1.0f * scale and an ImGuiCol_Border of kOutline, and Begin draws the border. At fractional scales that border lands across pixels and blends. The screenshot harness never used that path. It has its own paint_central_panel, which fills the window rect and calls AddRect with pt(1.0f). So the tests checked a copy that only approximates the App, though that helper's comment says it draws the border as ImGui does. The popup frame and device combo each open-code a fill plus a half-line-inset PathRect stroke, and the other files move both onto a shared paint_framed_rect.

My plan is to set the window border to zero and drop the pushed Border colour, so PopStyleColor now pops one entry. After Begin, when the window is open, a new paint_panel_frame paints the frame through paint_framed_rect across the whole window with kPanelBg, kOutline and 0 radius. I could instead keep ImGui's border and snap the scale, but that doesn't fix the root problem, and it would give the panel a different line from the cards and combo. Because the window's clip rect stops short of its edges, paint_panel_frame has to push a clip rect over the full window bounds, or the outline would be cut off. Declaring it in the header lets the harness call exactly this function, so the harness copy can go.

The pixel test should cross all four panel edges from the image border and the combo's outline, along with the settings separators, at several scales. Each crossing should meet only outline-coloured pixels, as many as that scale's whole-pixel width.